Reading XMP metadata from a document costs more than it should. Each metadata request reads a large window of the file into an ordinary string, and filling that memory one fresh 4 KiB page at a time costs more page faults than the rest of the request does. The found text is then copied more than once before it reaches its final form. Large window reads should land in memory that costs fewer faults to fill, and the metadata text should be copied only once. The results must stay byte-for-byte the same.

Today `FileHandle::readDataOfLength` caps the length with `fstat` at what the file still holds. It then resizes a `std::string` to that length, which zeroes it, and `pread`s into it. For a metadata window of `VSMetadataWindowSize` (the comment speaks of a 512 KiB window), every 4 KiB page of that string faults when first touched. After that, `windowText` strips NULs in place, a `Scanner` takes the string, `scanElement` copies the content into another string, and `metadataTextFromContent` copies it again. The faults are the real cost. The extra copies are a smaller one.

I'll split the read into two helpers. `lengthRemaining` does the `fstat` cap, and `readInto` does the `pread` loop. That way the existing string read keeps working unchanged, and a second read can return a move-only buffer that owns its memory. Below 64 KiB the buffer comes from the heap, because a huge page is zeroed whole and 2 MiB is too much for a few pages. At 64 KiB and above I `mmap` anonymous memory with one extra huge page's worth and align the data to 2 MiB inside it, so the kernel can back it with transparent huge pages where it offers them. If `mmap` fails, I probably fall back to the heap. The buffer only ever truncates: a short read or NUL removal shrinks it, and it never grows. A descriptor below 0 or a zero remaining length gives an empty buffer. For anything that is not a regular file, `lengthRemaining` passes the length through unchanged.

For the single copy, `Scanner` needs a form that shares ownership of the buffer and scans a `string_view` over it. It also needs a `scanUpToStringView`, so the content stays a view until `metadataTextFromContent`, which now takes a `string_view`, and `removeNULs` now works on the buffer. Tests should pin down that `scanUpToStringView` consumes exactly what `scanUpToString` does. They should also check that a scanner copied after its owner pointer is reset still reads exactly the viewed range, including NUL and high bytes, and stops before the owner's trailing bytes.